Saving in the system settings window writes each setting separately, and nobody is told when the settings file cannot be written. The window closes as if the save worked. A failed save should warn the user, name the file, and leave the window open with their entries intact.

Right now saveSystemSettings calls writeSetting once for every row that has written text. It then reads the design origin back from the file, moves the current label, calls readSystemSettings and returns void. The dialog's OK handler calls it and then window.accept(). A failure can't come back through that path, and several separate writes could leave the file half-updated. My fix is to gather the rows in order as SettingChange entries and hand them to changeSettings as a single write. That write happens only when the file doesn't already hold those values. saveSystemSettings then returns whether it succeeded, and the header comment should say so: false means nothing in the file changed.

On false, cmdSystemSettings shows an error message that includes settingsFilePath(), which needs the ini_file include, and returns without calling accept. The label move and readSystemSettings still run on either result. That should be harmless, since the file is unchanged on failure. Tests should check these cases: a read-only file leaves its contents untouched and returns false; unchanged values return true; the dialog stays open on failure.